The program has no way to keep the raw bytes a timing device sends. When a race goes wrong, we cannot hand anyone a recording to replay (for example with tessaly-replay) afterwards. Please add a stored setting, "Capture Enable", that defaults to off. When it is on, what arrives over serial and USB should be kept in capture files beside the log. The setting must be documented like the other stored values.

The stored-values table is a constexpr std::array of 46 entries. It is built in section order, and named references such as LoadLanguageFile at index 45 pick entries out of it by fixed index. A static_assert and a compile-time name check elsewhere guard some of those names. I want the new setting to be an ordinary integer under the settings key, default 0, with a description saying that any non-zero value turns capturing on. I append it as entry 46 and raise the array size to 47 in both places. Putting it in the middle would shift every later index and silently break the named references, so appending is the low-risk placement even though it sits after the files-key entry. I add a CaptureEnable reference at index 46.

Other parts have to change too. The name-matching check should also compare CaptureEnable.name against "Capture Enable", so a wrong index fails the build. The main form gets a USB capture file, the serial and USB file suffixes, and a StartCaptures step that reads this flag; I still need to check where that step is called. The serial benchmark gains *_captured runs to measure the cost of writing to the reader's debug file. Tests should pin down the name and index, the default of 0, and that any non-zero value counts as on.